The statistics code keeps its own private copies of the archive's SQL: the queries for right and wrong answers ordered by question, the first and last day, and every test result. It also parses the stored test start time itself. When the schema or its partial indexes change, these copies can drift from the rest of the archive code without anyone noticing. All archive SQL should live in one place. Test results should be read and parsed the same way everywhere, so statistics cannot disagree with the rest of the archive.

Right now the statistics file's anonymous namespace holds the two answer queries, their column enum (kQuestion, kDay, kRecord), the two min/max day queries and a query over all test results. It reads each start text with its own sscanf pattern, "%d-%d-%d %d:%d:%d", and expects six parts. Every other statement probably sits in the archive_schema header. The answer queries only help if each repeats its partial index's condition word for word, so they belong next to the schema they depend on, not in a far-off file.

I'm moving the answer queries, first and last day, and all-results statement into archive_schema, keeping their comments. The columns become a small namespace of inline constexpr ints, as the header does elsewhere, and statistics aliases it. The min and max stay two separate statements so each is answered from one end of the day index.

For test results, the cleaner route is a reader in the test results module that takes an open connection and appends rows earliest first. It returns false on failure and leaves SQLite's message on the connection. It builds each row with the existing resultOf, so statistics drops startOf and the <cstdio> include. One thing still needs a look: startOf returned an empty LocalDateTime for a malformed start, and I need to confirm resultOf treats that case the same way.

Tests should pin down that the statistics output stays the same, that the reader keeps saved order, appends to the vector without clearing it, and reports failure. Separately, the benchmarks' hand-rolled temporary folders can switch to the shared TemporaryFolder.